When a session file is loaded, every folder and record text is meant to live in the tree's text arena. Instead, each text read in ends up with a heap block of its own, so loading a large tree costs one allocation per text and the arena mostly goes unused. Loaded folder fields (keywords, category, package and so on) and record fields (title, link, description and so on) should refer into the arena and not own separate blocks. Records copied out of the tree must still outlive it.

Today ReadFolder and ReadRecord set each field with something like f.Keywords = texts.Text(r.stringView()). TRecordTextArena::Text builds a TRecordText that points at a block in the arena, and the assignment then moves that temporary into the field. Moving a text that sits in an arena copies it into a fresh block, so after the assignment the field owns its own copy and the arena block is never used. That is why loaded texts own their blocks.

I don't want to change move semantics on TRecordText. Copying on move is probably what lets a text leave the arena safely, and the existing test that records outlive their tree depends on that. So I will give the arena a way to write straight into an existing field: Assign(target, text). It fills the block the way Text does, so I will split that work out into a private blockFor helper that both use. Assign gets the new block first, then releases whatever the target held before, then points target.m_block at the new block. Doing it in that order keeps the source view valid while the block is being built. For texts of size 0 or 1, blockFor hands back TRecordText::NewBlock(text) and takes nothing from the arena. Assign needs access to m_block and release(), so I should check that the arena is a friend of TRecordText.

The header comment should explain why Assign exists, so nobody goes back to plain assignment. Both read functions switch to Assign for all seven text fields each. The test should check that a loaded folder's Keywords and a record's Description report ownsBlock() as false. After that, the existing copy-out part should still pass.